When a key press opens the grid's editor, KeyPressEdit never sees that first key: it lands in the cell unfiltered, so a handler that drops or upper-cases characters misses it. ChangeEdit also stays silent when the editor opens with the cell's text. On top of that, the grid offers no GotFocus or LostFocus events. A form cannot tell when the keyboard focus enters or leaves the grid, and moving into the grid's own editor must not count as leaving. The editor's first key should pass through KeyPressEdit like every other key, and the focus events should treat the editor as part of the grid.

Today FlexGrid::edit emits BeforeEdit and StartEdit and then calls QTableView::edit. Only after that returns does it fetch the editor with indexWidget, install the event filter and connect textChanged to ChangeEdit. By then Qt has already done its opening work. It has created the editor, filled it through setEditorData, and, for an AnyKeyPressed trigger, forwarded the triggering key press to it. All of that happens before the filter and the connection exist. So the first typed character bypasses KeyPressEdit, and the text change from loading the cell's text never reaches ChangeEdit.

The fix is to get hold of the editor the moment it exists. The delegate's createEditor is the natural place: Qt calls it inside QTableView::edit, before setEditorData and before sending the key on. I am giving FlexGridDelegate a callback, passed as a std::function from the grid's constructor. That callback stores the qobject_cast<QLineEdit *> result in d->editor and, for a line edit, installs the event filter and connects ChangeEdit. I prefer this to re-sending the key after edit returns. That route would mean undoing what Qt already typed and guessing the replace-versus-append behaviour. The delegate route keeps Qt's own handling and just puts our hooks in first.

The event filter reports the row and column of the key, so d->editRow and d->editCol must also be set before QTableView::edit runs. edit() will set them right after the cancel check and then return QTableView::edit's result directly. If Qt declines to edit, the two fields hold the refused cell. I still need to check that nothing reads them as a sign that an edit is open. If the delegate ever makes a non-line-edit editor, d->editor becomes null and nothing is hooked. That matches what the old cast did.

For focus, catching FocusIn and FocusOut on the grid itself is wrong, because the grid loses focus to its own editor. Instead I connect to QApplication::focusChanged. A widget counts as inside when it is the grid or isAncestorOf finds it beneath the grid, which covers the editor under the viewport. GotFocus fires when focus moves from outside to inside, and LostFocus on the reverse. Moves from the grid to the editor and back therefore emit nothing. A null old or new widget, as with window activation, counts as outside. This needs QApplication instead of QCoreApplication. The wheel forwarding in eventFilter can then use QApplication::sendEvent as well. The header gets the two signal declarations, and the ChangeEdit comment should say that it also fires when the editor opens with the cell's text.

The existing KeyPressEdit test cheats. It opens the editor with EditCell, clears it, and types everything into it. It should instead focus the grid and press 'a' to open the editor. That key must come through as 'a' on row 2, column 2 and be upper-cased. Typing "1b-2c" and a Backspace should then leave "AB-", with the recorded keys exactly a, 1, b, -, 2, c, 8.

A separate focus test should build a window holding the grid and an outside line edit, start with focus outside, and spy on both signals. Focusing the grid, opening the editor with EditCell and focusing the editor should give exactly one GotFocus and no LostFocus. Pressing Return and moving focus to the outside line edit should then give one LostFocus and no second GotFocus. The window has to be active first, or focusChanged will not fire.